In the personnel query, typing a department code into the condition's department box leaves the name beside it empty. The name fills in only when a department is picked with the button. The employee editor that the query opens for a record also shows just the bare department code with no name. Users should see the department's name beside its code in both places, whether the code is typed or picked, so they can tell which department they chose.

Today, in the query form's condition, edDeptName is filled only by the picker. The textChanged handler on edDeptid goes through DoClearEdBtn, which probably clears the name whenever the code changes, so a hand-typed code ends up with no name. I plan to hook editingFinished on edDeptid. When the box is left, it looks the name up by code and sets it, or sets an empty string if there is no match. The call goes through plat::guarded so a failed lookup doesn't escape the slot. The lookup comes from a shared department helper, not an inline query, because the employee editor needs the same behaviour.

The detail dataset that ActViewDetailExecute fetches for the editor holds only the employees columns, so the editor's new name box has no value to show. I plan to left join Depart on Deptid, alias cName as deptname, and keep the Empid filter, so the dataset still holds one employee. The left join keeps an employee whose code matches no department. In onCreate, m_detail also gets hooked so a code typed in that editor looks up its department. The editor itself gains the read-only name box, and its picker fills both the code and the name. A test should cover, for both the list's editor and the query's editor, the three cases: a known typed code, an unknown typed code (refused with its message and the text kept), and a picked department.